Each command-line subcommand parses its own dates, NITs, amounts and integers and opens the database in its own way. The result is error messages that read differently from one command to the next, and inconsistent treatment of surrounding spaces. The cartera report should validate its --corte and NIT options, and open its base, exactly the same way every other informe command does, so users get one uniform behaviour and wording.

At present the cartera report has a local fecha helper that trims the option value, parses it with the yyyy-MM-dd format, and throws a CliError with its own Spanish message. It also has a nit helper that calls validarNit and wraps the resulting message. Sibling commands (balance, auxiliar, comprobante, pagos, relacion-egresos) each repeat the same work, with slightly different messages except in relacion-egresos, whose date helper matches cartera's word for word, and some trim while others do not. The plan is for CliOptions to own this parsing (fecha, nit, monto, entero). Here I keep the thin local wrappers so the call sites stay the same, and have them delegate to o.fecha and o.nit. The porDefecto fallback stays local because it depends on o.has. I also pass the whole CliOptions to CliDatabase instead of o.positional(0), so the way the base is opened is decided in one place.

A consequence is that the exact error wording now comes from CliOptions, and whether input is trimmed depends on what o.fecha and o.nit do. That needs a look so cartera does not lose the whitespace tolerance it has today. Tests should check that a bad --corte and a bad --nit-desde still fail with status 1 and name the option, and that leaving out --nit-desde still falls back to the default.